When files are restored from an archive file, a file that belongs to another volume of the same snap job fails with "lies on no volume of archive file" and is skipped. A tablespace reached through a link inside the snapshot is one such case. These files should be restored from that volume's snapshot instead, so the whole database comes back.

In waitForCompletion, each pending file is checked with OnAVolume against m_volumes, the volumes of the open archive file. A source path that falls outside them is marked failed. The session already learns the snap job's volumes through setJobVolumes, which takes their source paths, so it can probably read from those snapshots. The gate before it, though, looks only at m_volumes. A tablespace file on a sibling volume therefore never gets that far.

I am not adding a second membership helper. Instead, while gathering the job's source paths I build a small MountedVolume list from them, with "-" as the mount field, since only the source path matters for OnAVolume. A file passes if it lies on either list. This assumes OnAVolume uses only the source path, which I still need to confirm. When snapJobVolumes fails, the list stays empty and behaviour is as before. A test should restore a file under a second job volume and check that it is no longer reported as failed, while a path on no volume still fails with the same message.